The track statistics value columns (min, max, mean, stddev) are described separately in three places: the dialog, the plain-text report and the JSON report. Each one has its own copy of the headings, the JSON keys and which columns show as whole numbers. These copies can drift apart. All three outputs should take the column set and its formatting from one shared source, so they always agree.

Today each consumer hard-codes the four value columns. CTrackStatsDlg::ShowStatistics fills items 1 to 4 with FormatStatisticCell, passing shown.integer for minimum and maximum and false for average and deviation. PrintStatisticsText loops over kStatisticColumns from index 1 and then makes four separate PadLeft calls with the same integer rule. PrintStatisticsJson spells out "min", "max", "mean" and "stddev" inline. The rule "min and max show as integers in integer rows, mean and stddev never do" is repeated twice, and the headings index is only implied.

I'll put a constexpr table in the header. Each entry holds the heading index into kStatisticColumns, the JSON key, a pointer-to-member into StatisticsTableRow, and a flag for whether the column is whole in integer rows. A StatisticCell helper then applies `wholeInIntegerRows && row.integer`. I prefer a data table to a switch or to four helpers because all three callers can then loop over the same entries. The order has to stay min, max, mean, stddev, so JSON key order and dialog columns don't change. The count and sampleStddev fields in the JSON stay outside the table, since the dialog has no column for them.

Tests should check that the text output and JSON output are byte-identical to before. They should cover an integer row, where mean and stddev still use %.4g, and blank optionals. They should also check that every heading index is in range of kStatisticColumns.